The options dialog gives no way to control spectral noise reduction. Users cannot switch it on or set how many dB it takes off. The noise reduction group needs that control, showing the current state and amount. Changes should go into the settings and still be there at the next start.

The noise reduction group in OptionsDialog is built from the component table in build(). Each widget is tied to the model through bind(), with updating_ guarding against echoes from the model. The spectral settings live in k_.settings.extended, which has its own single observer slot and an ExtendedDef range. They do not fit the bind() machinery, so I'll add a separate row: a checkbox, a horizontal slider ranged from extended_info(spectral_reduction_db), and a label showing "-N dB". The row goes in the free room between the gate's scale and the squelch. Its handlers write to extended only when updating_ is zero, and refresh_spectral() pushes model values back to the widgets under ++updating_.

The extended observer is a single callback that captures this, so the destructor must clear it with set_observer(nullptr). A test should click the box and move the slider, then check the model and the label text. It should then destroy the dialog, confirm klangsieb.conf holds the nr.spectral lines, and confirm a new dialog shows the saved values.